While a script plays, the log, the grid and the record boxes catch up on their own roughly 40 ms timers, and the window repaints on a separate 40 ms throttle. That work can land in the middle of a row step and delay it. Views should still refresh about 25 times a second during playback, but only in the gaps between rows, so that refreshing never holds up the script's timing.

Today setPlaybackUpdates defers updates on DBGrid2 and the three DBEdits and switches on a PaintThrottle built with a 40 ms interval. Each deferred view follows the data set on its own clock, and the throttle releases held paints from its own timer. None of these clocks knows when Timer2 will fire the next row, so a catch-up or a repaint can run just before a step and push it late. I am not giving the throttle its own smarter timing. Instead I will let one pacer own the interval, and have it queue the log's catch-up, the record views' catch-up and the repaint. It runs one of them after each row, signalled from Timer2's timeout via rowPlayed.

When rows are not running, because the player is waiting or not playing, the pacer runs all the queued work as soon as the interval passes. The catchUpRecordViews helper groups the grid and edits, with flush exposed as catchUp. Deactivating the pacer must still repaint at once. A test should check that no catch-up or repaint happens except directly after a row while rows run, that only one happens per gap, and that everything runs within an interval during a wait.